When a report reads the same fields from every record of an SQL result, each read finds its field again by name, with case folded. Wide result sets and long runs pay that cost on every read. Reading a field whose place in the field list is already known should skip the name search and still give exactly the value the named read gives.

The SQL cursor's FieldValue calls CurrentValue(FieldIndex(name)), so every read does a name search. The dataset already knows each mapped field's place and type from RebuildFieldMap and wants to read by that place. The base cursor gets a positional read that turns the position back into a name and calls FieldValue. That default is correct, but for this cursor it would only repeat the same search. So TrvlSqlCursor overrides it and goes straight to CurrentValue(position), turning the value into a Variant as the named read does, with null when there is no value.

Because the position skips FieldIndex, the override has to do the checks itself. It calls CheckActive, which the named path probably gets through FieldIndex or CurrentValue; this still needs a look. It rejects a position at or past defs_.size() with "Field number N not found", the same message as the base and CSV versions. It also needs a declaration in the class. A test should check, on an active cursor, that the positional read at each index equals FieldValue of that field's name, including null values and the case where there is no current record. It should also check that an out-of-range position raises and that reading from an inactive cursor raises.